Every coded 8x8 block currently goes through three separate steps: the inverse DCT writes its output back into the coefficient block, a separate store or add copies it into the picture, and the block is then cleared. Kernel sets should be able to do the transform and the write into the picture as one step, so decoding spends less time per block.

The kernel table in this header has inverseDct, which transforms the int16_t block in place, and storeBlock/addBlock, which move that result into the destination, either clamping it (intra) or adding it to the prediction (inter). The decoder's InverseDct helper only transforms. The caller then does the transfer and probably the zeroing. So every block is written back to memory as int16 and read again straight away. A SIMD kernel could keep the rows in registers and go directly to uint8, but the current table gives it no way to. I am adding two entries, inverseDctStore and inverseDctAdd, under one new function-pointer type that takes the block, dst and stride. I prefer two entries over a single one with a bool, because that keeps branches out of the kernels. Both leave the block all zero, which the coefficient reader needs for the next block.

In the decoder, InverseDct becomes Reconstruct. Its DC-only flat path stays as it is, but it now calls addBlock or storeBlock itself and then clears the block. Every kernel set has to fill in the new entries. For the reference set, plain composition of the existing steps is enough. The test should compare the fused SIMD kernels against the reference inverseDct followed by addBlock or storeBlock. It should use varied strides and offsets, blocks that are not aligned, and all block kinds. It should also assert that the block comes back zeroed. A benchmark that compares the fused path with the three separate steps would show whether the gain is real.